Interning a string as a host atom is spelled out in full as CallHost<base::AtomFromString>(...) at every call site. That covers toolbar buttons, tools, selection types, COS dictionaries, font subtypes, color spaces and menus. Two page-reading files also each keep a private copy of an IsAtom helper. We want one short, shared way to get an atom from a name, so call sites read simply and the duplicate helpers go away.

Every place that needs an atom wraps the raw host call. The toolbar code does it when it looks up "endToolsGroup", when it names a new button from the product prefix plus the row suffix, and when it makes the separator with an empty name. The verbose template call hides what the code is really doing, which is naming something. Two page-reading translation units each define a file-local IsAtom that compares an atom against CallHost<base::AtomFromString>(name). Keeping that helper in both files is duplication that can drift apart.

I'll give a single helper, AtomOf, that takes a C string and returns an Atom. It should probably sit next to the other page-reading declarations, since those files now include model/PageReading.h. Every call site changes mechanically. I am not adding a shared IsAtom, because an equality against AtomOf reads just as plainly and keeps one concept. Behaviour must stay identical. The empty string should still produce the same atom the host gives for "". There is no caching, so the number of host calls does not change. Nearby, the faint-text option bit is still a bare 0x10 in gReadOptions. I'll name it kReadFaintText in the same header. The existing toolbar, selection and font-subtype paths should still work, and a small test can pin down that AtomOf(name) equals the host's atom for the same name.